In the Vietnamese text normaliser, a slash between two numbers after a rank word is read as a fraction. «Đội xếp thứ 3/10 đội tham dự» comes out as "ba phần mười", and «hạng 2/30» comes out as "hai phần ba mươi". Both should read with "trên", the way house numbers and «24/7» already do: "xếp thứ ba trên mười", "hạng hai trên ba mươi". Sports and exam results use this form all the time, and reading it as a fraction sounds wrong. Real shares must stay fractions, such as «hạng 1/2 số vé», and so must a pair where the first number is bigger than the second, such as «đứng thứ 12/3».

Today read_slash_numbers reads a slash pair with "trên" in only three cases. The first is when a house word (số, nhà, hẻm, …) is captured in group 1. The second is when a location word in group 2 is followed by a street name. The third is when group 3 matches and delivered_to_street holds. Apart from those, only the literals "24/7" and "24/24" read with "trên", and everything else falls back to the fraction reading. Nothing in the rule knows about ranks, so «xếp thứ 3/10» is read as a fraction.

I plan to add a fourth case for ranks. I will put the rank words in a small list: "xếp thứ", "đứng thứ", "xếp hạng", "hạng". I will check them with follows_phrase at the match's start. I could fold them into the big regex's prefix alternation instead, but that pattern already carries lookbehinds and captured groups whose positions the lambda depends on. A separate check after the match is easier to read and does not shift the group numbers. I will only allow the rank case when none of groups 1–3 matched, so it cannot overlap the house or street logic.

A few edge cases matter. A rank has exactly two parts, so I will split the numbers on '/' and require two of them. A place can't be beyond the total, so parse_u32 of the first part must be at most the second. That keeps «đứng thứ 12/3» a fraction. A share after a rank word, like «hạng 1/2 số vé», has to stay a fraction, so I will reject the case when the text right after the match starts with " số". That test is crude. It is exact-case and only checks that one word, but it covers the common share form. Probably parse_u32 copes with leading zeros well enough. "hạng" is in the list on its own, so "xếp hạng" is covered twice, and that does no harm. Hạng also appears capitalised at the start of a sentence. follows_phrase probably compares case-insensitively, though the test does not need that, and I should confirm it.

The tests should pin down both rank forms reading "trên" inside one sentence. They should also pin down a capitalised "Hạng 1/2 số vé" staying "một phần hai" and "đứng thứ 12/3" staying "mười hai phần ba". Both belong next to the existing round-the-clock cases. The comment above the function needs to list ranks among the "trên" readings.